The "ResultadoZarvelon" prefix that marks importar's result file is written out separately in several places: where the result path is built, where copies are restored, and inside the name check. If one of them changes alone, the tool stops recognizing or restoring its own result files. The prefix should have one shared definition that every use draws from.

Right now ResultadoDe builds the result path by joining the ITACA file's parent folder with a literal u8"ResultadoZarvelon" and then appending the file's name. Restaurar slices the same literal off a stored name to recover the ITACA name. The module that does NombrePropio keeps its own private kPrefijoResultado. These are three copies of one fact, and nothing ties them together. I'm moving the constant into trabajo/estado.h as a public inline constexpr string_view, documented beside NombrePropio, and having the other places read it.

A string_view can go straight into fs::path, but not as UTF-8 the way a u8 literal does. I'm building a std::string from it and passing that through io::rutaDeUtf8, so the conversion is the same on every platform. The prefix is ASCII, so the resulting path should be unchanged. A test should pin down that ResultadoDe still produces the prefix followed by the file name in the same folder, and that NombrePropio accepts that name in the result's folder.